When a guide update runs, programmes for channels the user picked by hand are thrown away unless some channel in the list happens to match them by rule. The hand-picked choice should keep those programmes through an update, the same way a matching tvg-id would.

Today UpdateGuides builds its set of match keys only from the channel list, through MatchKeysOf(update.list). That set probably decides which guide channels' programmes survive the import. A guide channel the user chose by hand, rather than one a rule finds, adds no key, so its programmes are probably dropped. The update does not yet carry those choices at all, so TGuideUpdate needs a field for them. I am adding a chosen map that mirrors TGuideChoices::Map, and whoever builds the update still has to fill it in.

The simplest fix is to treat each chosen guide id as if a list channel carried it as its tvg-id. I push a key with only the id set onto the vector before it is used, so keys stops being const. That is easier than adding a second path through the import. Entries whose id is empty mean nothing was chosen and must be skipped. A test should keep programmes for a hand-chosen id that no list channel matches, and should add nothing for an empty choice.